In the HTML export path of CBInfoAct::DoExport, the check for "same page, same inputs" is written out twice in two neighbouring conditions. This makes the reuse logic hard to read and easy to let drift apart. Behaviour must stay exactly the same.

Right now DoExport compares against the last built page twice. It tests that inputs is set, that last.path equals path and that last.inputs equals *inputs. The first branch adds last.held and a FileIdentity match, and reuses the held file. The second adds !last.held and reuses last.text. Because the shared part is copied, a later edit to one branch could quietly miss the other. I plan to compute the common condition once into a const bool, sameInputs, right after InputsOfPage returns. Both branches then test it along with their own extra checks.

Evaluation order does not change here. The dereference of inputs stays guarded by the inputs check inside the bool. Nothing between the two ifs changes inputs, last or path, and the held-file branch returns. A pure refactor needs no new test. The existing export tests for reusing held and unheld pages should still pass as they are.